The browser and the text card can't be reached from the mode tool bar the way the outliner can. There is no one-click way to show either of them, or to show one of them alone in the window. When the outliner is hidden and the text card fills the window, the keys don't go to the text card, so the user has to click into it before typing.

Wanted: "Browser" and "Text Card" buttons beside the outliner's button. A left click shows or hides that pane. A right click shows that pane alone, with the outliner, the other pane and the bins closed. When the text card is left filling the window, it should get the keyboard focus.

Today the layouts object reaches the browser only indirectly. In `acHidePaneExecute` it checks `isShown(k.pnlBrowser)` and, if the browser is up, looks up `acOpenBrowser` by name and executes it to close it. `acHideKivPanelExecute` uses the same widget check to decide whether to tick `acShowTextCard` when the outliner goes away. The mode tool bar has the outliner's button, whose right click goes through `eventFilter` to `btnOutlinerRightClick`. Nothing like that exists for the browser or the text card. The browser also never learns when the outliner appears or disappears, so its own maximize button can't show "Restore Browser" and the maximized glyph while the outliner is away. The tests expect exactly that.

I will have the layouts depend on the browser and text card interfaces through `ctx.Published()`, the same way `marks_`, `outline_`, `bins_` and `topics_` are obtained. This replaces the widget peeking and the action-by-name call. `browser_->BrowserShown()`, `TextCardShown()`, `ToggleBrowser()` and `ToggleTextCard()` ask and act on the browser's own state rather than inferring it from a panel's visibility. At the end of `acHideKivPanelExecute`, next to `btnOutliner->setChecked(shown)`, I call `browser_->OutlinerShownChanged(shown)`. That is the single point every outliner show and hide passes through, so the browser's button stays in step. Because the browser's maximize button should look like the layouts' pane buttons, the glyph helper and its two constants move out of this file's anonymous namespace into the shared helpers header as `SetPaneGlyph`. This file then calls that instead of its private `SetGlyph`.

The two new buttons go into `k.tbModes` after `btnOutliner`. Their tooltips name Ctrl+Shift+B and Ctrl+O. The left click toggles the pane inside `GuardCall`, and the event filter routes each right click to its own handler.

The right-click rules need care. For the browser: if it is hidden, or it is already alone (outliner hidden and no text card), toggle it. So a right click on a lone browser closes it. If it ends up hidden, stop. Otherwise hide the outliner if shown, drop the text card if shown, and close the bins. The text card is symmetric, with one difference: after its toggle I check `CardPaneShown()`, not `TextCardShown()`. Hiding the last card may take the whole pane with it, and the browser and outliner must not be touched in that case. Both handlers return early when `ctx_.IsBusy()`. The "close the bins" step through `acCloseBins` is now shared by three handlers, so it becomes its own `CloseBins` method, and `btnOutlinerRightClick` calls it too.

For the focus, in the branch of `acHideKivPanelExecute` that hides the outliner and finds the browser closed, I give the focus to `textCard_->TopicEditor()`. I do that only when the editor exists and is visible, since focusing a hidden widget does nothing useful. `OtherFocusReason` fits because the focus change does not come from the user tabbing or clicking. This branch also keeps ticking `acShowTextCard`, now based on `BrowserShown()`.

Tests should pin down the following. After `acHideKivPanel` the focus widget is the text card's editor. With the browser over the text card, hiding the outliner switches the browser's maximize button to "Restore Browser" with the MaximizeOutliner glyph, and restoring switches it back. The browser's pane buttons behave as described. The close-text-card button closes the whole pane when the browser is shut, and only the text card when the browser is open. It is also worth checking that a right click on each new button leaves that pane alone in the window with the bins shut, and that a second right click on an already-alone pane hides it.